The coating list has no way to hand out the EDV codes of its coatings filtered the way pickers need them. Callers want the codes of coatings that can be delivered at a given date, or at any date when the date is zero. The coatings must also match a requested coating kind and material, and optionally a search text found in the code or the name. Results keep list order, and an empty first entry is added when the caller asks for one.

Today the coating list can only look up a single entry by EDV code through BeschichtungsObjectByEdvCode. Nothing assembles a filtered list of codes, so any dropdown or search field would have to repeat the filtering itself. I am adding a const member that clears the output QStringList and optionally prepends an empty string. It then walks the list in its own order, so callers get a predictable sequence instead of a sorted one. A zero date means "no date filter". Otherwise an entry counts as deliverable when each of its bounds fLieferbarAb and fLieferbarBis is either zero or satisfied, with both ends inclusive. I use IsZeroValue from base/valuetext.h for those checks, so the file needs that include.

Kind and material are matched by intersection: the entry's fMaterialSet and BeschichtungsTypSet() must each share at least one member with the requested sets. An empty request set therefore yields nothing, which is worth pinning in a test. The search is a case-insensitive substring test on GetEDVCode(1) or GetBezeichnung(1), and an empty search text skips it. Tests should cover dates on exactly the Ab and Bis bounds and entries with only one bound set. They should also check that a name-only match is included and that the leading empty entry is present only when MitLeerstring is set. The header needs the declaration with a short comment.